Ordering a categorical's used values by code loses the codes: the ordered list holds only value ids. So every consumer that needs a value's code looks it up again through a per-value table, one scattered read per value. This matters when filling per-category texts across large category sets. The keyed-texts interface also has its own per-value text call beside the renderer's, so the category texts type has to implement two text interfaces. The ordered list should carry each value's key with it, keyed texts should be renderers, and the text byte buffers should live in scratch memory.

Today `values_by_key` returns a plain list of value ids ordered by key. `CategoryObjectsPlan` keeps that list in `in_order_`. When it writes a text into `by_code_`, it goes back to `code_of_[id]` to find the slot, although the list was built in key order and the key was known at that moment. `KeyRankLabels::encode` walks the same list and calls `t.text(v)` on a `KeyedTexts` interface with its own virtual `text(std::uint32_t)`. Because of that interface, `CategoryTexts` inherits from both `ValueRenderer` and `KeyedTexts` and overrides one `text(id)` for both.

I want the list to carry the key beside the value, as `KeyedItem{key, 0, value}` in a `KeyedItems` list. `values_by_key` builds it in both branches. In the slot branch it walks the keys in order and emits the stored value for each filled slot. In the sort branch it pushes `key_of[v]` with the value and sorts on `a.key`, so the comparator no longer reaches back into `key_of`. The middle field is set to 0. Its purpose is unclear to me, so I leave it at 0.

In this file, `in_order_` becomes `KeyedItems`. The prefetch loop and the UTF-8 fetch read `.item`. The fill loop takes the value id from `.item` and the `by_code_` slot from `.key`. That removes the scattered read of `code_of_` there. `code_of_` itself stays as a member, and it probably still feeds `CategoryTexts`'s `key_of`. `CategoryTexts`'s delegating constructor and `ascend` take `const KeyedItems&` and compare `texts[in_order[k].item]`. The comparison itself stays strict less-than, so equal neighbouring texts still count as not ascending.

I am also making `KeyedTexts` derive from `ValueRenderer` instead of carrying a separate virtual. `CategoryTexts` then derives from `KeyedTexts` alone. Its `text(std::uint32_t)` override goes away, and `of(id)` stays as the lookup helper. `encode` calls `t.text(v, buf)` with a `char buf[ValueRenderer::kMaxText]`, which is probably the renderer's own item-plus-buffer call. I still need to check that `CategoryTexts` provides that override, using `of(item.item)` or, where `by_code` is filled, `by_code[item.key]` directly. Otherwise the class would fall back to something else or stop compiling. Another option would be to keep the id-only virtual and add a keyed one next to it. That keeps two text paths alive, which is exactly the duplication I want gone. Any other `KeyedTexts` implementers must move to the new signature as well.

`bytes` and `arena_` switch from `std::vector<char>` to `scratch::vector<char>`, to match the other buffers. Anything that moves or swaps into these fields has to accept the scratch type, so that needs a look.

On edge cases: values with key -1 must still be left out of the list in both branches. The slot branch's condition `keys <= 64 * key_of.size()` stays as it is. Because keys are distinct, a `by_code_` write through `.key` lands in the same slot that `code_of_[id]` gave before.

A test should pin a few things. `values_by_key` should give the same item and key pairs, in ascending key order, from both branches, including sparse keys and missing values. Category texts from objects should land in the right `by_code_` slots when codes are not in value order. `ascending` should come out false when texts tie or descend. `KeyRankLabels::encode` should produce unchanged labels and codes, with missing labels still skipped.